The interface language is kept as a bare integer: 0 for French, 1 for English, 2 for a language file. These numbers are compared and assigned all over the options save code, the combo text helper and their tests, and nothing says what they mean. A mistyped value still compiles. I want the language held as a named choice of French, English or language file, with the text holder's field and the tests using it. The stored "Language" setting must still read "0", "1" or "2", and unknown values must still show an empty combo text.

Right now the text holder has an int field called UiLanguage. SaveOptions copies it into a local before, assigns the choice from ChooseLanguage, compares it against 2 to decide whether to write "LngFile", and hands the int straight to WriteSetting("Language", ...). LanguageComboText switches on 0, 1 and 2 and returns an empty string in the default case. The options tests mirror all of this with literal ints: the case table in LanguageChoices, the loop over {1, 0} in the "Other..." test, and the combo-text expectations, including one with 3 to reach the default branch.

The cause is only that the three meanings never got a name. With a scoped enum, UiLanguage holding French, English and LanguageFile, a comparison like choice.uiLanguage == 2 becomes == UiLanguage::LanguageFile, and an int can no longer be assigned by accident. Because the type takes the name UiLanguage, the field can't keep that name too, so I rename it to language. Every reader and writer of texts.UiLanguage has to follow: SaveOptions, the language dialog, the options window tests and the shell fixture, which probably takes a starting language as well.

The settings file is where the number has to survive. I could give the enum implicit conversions or keep an unscoped enum, but that would bring back the sloppiness I want gone. So I add two explicit helpers. LanguageNumber turns a choice into its stored int, and SaveOptions passes it to WriteSetting. LanguageFromNumber goes the other way, for code that reads the setting. The values must stay French 0, English 1, LanguageFile 2, since existing files and the expected "0", "1", "2" strings depend on them.

The awkward edge is the out-of-range value. LanguageComboText must still return "" for anything that is not one of the three, and the test for 3 should keep covering that. So LanguageFromNumber should probably just cast, without clamping or rejecting, and the switch keeps its default branch. Clamping 3 to English would quietly change what a bad stored number shows. The ChooseLanguage result field, still called uiLanguage, only changes its type. The "Other..." path still writes no "Language" setting and leaves English in force.

In the tests, the case struct fields become the enum, and the rows name their languages. The two rows with trailing comments get their comment on a line of its own, since the longer rows no longer leave room. SCOPED_TRACE needs something it can print, so the loop traces LanguageNumber(before) and not the enum. The languageChanged expectation becomes before != UiLanguage::English. In the same pass, the sibling dialog and options window tests stop reaching into public widget members like Combo1 and Command1. They find them by object name through findChild, call Load rather than Form_Load, and the fixture becomes OptionsWindowTest. Those source files need matching edits that still need a look.

What the tests should pin down: every language choice leaves the right enum value in texts.language. The stored "Language" and "LngFile" strings stay exactly as before, "-1" where they are not written. languageChanged is true only when the value really moves. LanguageComboText maps each named choice to its label, strips ".lng" for a file, returns "" for a name shorter than four characters, and still returns "" for an unknown number.